The program window's title always reads just "运行程序", so the operator cannot tell whether the step table holds an opened file, an unsaved program, or a program someone else started remotely. The title should name what the table shows, and the table should say how to insert and delete steps.

Today the constructor sets a fixed title from program::texts::title(), and nothing updates it when a file is opened or saved, the table is edited, or the runner starts a program from elsewhere. I give the window a showTitle() that builds the title with a new texts::windowTitle(name): the file name, "未保存", or the starter's name. I also remember who started a remote program in m_startedElsewhere. Opening, saving, newProgram, tableEdited and a start from this window all clear it. To tell this window's own start apart from a remote one, I set m_starting around m_runner.start, since runnerHappened probably fires synchronously during that call. The constructor calls showStartedElsewhere when the runner is already running.

I also add an m_hint label with the Insert/Delete/right-click keys, and a minimum table width so its headers show whole. The tests should check the title after opening a file. It should keep the old title when a bad file is refused. It should read "未保存" after an edit. After a remote start it should name "远程命令".